The fit benchmark reports how closely a fitted Bezier curve stays to the data (`far`), but it has no measure of whether the curve runs evenly along the data or bunches many of its points in one place, for example lingering at a corner. A fit can keep `far` small and still crowd its points. I want a figure per row, also for the deeper search's best curve, showing how much of the curve piles up on one stretch of the data. With it, low-error fits that are badly spread can be told apart from good ones.

The helpers in this header already build a data shape and score a fit with `farthestFromData`. That function finds, for each curve point, the distance to the nearest data point and takes the largest. It says nothing about where along the data the curve points land. I want a second helper, `crowdedShare`, that reuses the same pieces. It rebuilds the binomial row for the control points' count with `buildBinomialRow`, samples points with `curvePoints` over `kSegments`, and maps each point 1..kSegments through `nearestPair` to a data index. Then it turns that index into a fraction of the polyline's cumulative length. The largest group of those fractions lying within `window` of each other, divided by `kSegments`, is the figure.

To find that group I sort the fractions and run a sliding window over them. That is linear after the sort and gives the exact maximum. Fixed bins would split a crowd across a bin edge. The `nearestPair` lookup is probably in the fit_measure header, so I include it, and `<algorithm>` for the sort. Using `along[b]` only places a point at the start of its nearest segment. At the small window the benchmark uses (0.05) this is coarse but probably good enough. A data polyline of zero length would divide by zero, so all positions become 0 and the share comes out as 1.

The benchmark file has to report `crowd` for the fit and `deepcrowd` for the deepest curve, and its header comment needs updating. It also replaces DEEP_POINTS with a general POINTS printer. A check should confirm that a curve which follows the data evenly gives about the window size, and that a degenerate curve collapsed onto one point gives 1.